When the ping sweep reaches the end of the server list, nothing shows it. The progress bar stops one short of full, or stays at zero for an empty list, and the "Servers: k of n" label looks the same as while pinging. Users cannot tell a finished sweep from a stalled one. Once the sweep ends, the bar should be full and the count should say it is done. Late answers should still be counted, and a restarted or user-stopped sweep should not say done. Two more fixes are wanted. "Stop querying" while the master is being asked for a list should cancel that request. Loading a new list should end the old sweep.

Today `pingtimerTimer` handles the end of the list by disabling the timer and returning. The bar's position was last set to the cursor before it was incremented, so it never reaches `masterCount`. With an empty list the max is 0. The label is only rewritten in `storeAnswer`, with a string built inline, so it cannot say anything about the sweep's state. I will add an `m_finished` flag and a `finish()` step that runs at that early return. It sets the flag, fills the bar and refreshes the label. For an empty list I clamp the max to at least 1 so that a full bar is actually visible.

The caption needs to be built in one place. `storeAnswer` and `finish` both need it, and a late answer after the end must keep the " — done" suffix. So I will put the text in `countCaption()`, which appends the suffix only while `m_finished` is set. `start()` clears the flag. So does the branch of `actStopMasterExecute` that toggles the timer: a continued sweep is not done, and neither is a sweep the user stopped. I considered setting the flag only from the caption path, but keeping it tied to the sweep's real end is clearer.

Two lifecycle gaps need fixing. First, a new query or an opened list must end the old sweep. Otherwise its timer keeps pinging old entries and its answers land in the new records. A `stop()` that disables the timer, resets the cursor, clears `m_awaiting` and clears the flag covers this. The callers that empty the list still need to call it. Second, while `m_master.querying()` is true, "Stop querying" should call `cancelQuery()` and return without touching the ping timer. In `servertableSelectCell`, the row count no longer bounds the display row, because the table may be sorted. The guard becomes only `warRecording` or `row < fixedRows()`. The code after `dataRow(row)` probably needs a look to make sure it rejects a slot that holds no answer.

Tests should pin several things. For an empty list, the first tick should give a full bar and "Servers: 0 of 0 — done". For three servers, the label should not say done while pinging. After the last tick, position and max should both be 3 and the label should say done. A late answer should bump the count and keep the suffix. Continuing the sweep should drop the suffix, and so should stopping it. A new query mid-sweep should disable the timer, send no more pings, and ignore answers to the old list.